Thread group membership is unreliable when threads start and end concurrently. Interpreted `synchronized` does not actually exclude other threads, so two threads changing a group's members at once can lose an update. An ended Thread can then stay in the group's array for good. A Thread also should not count as a member until it starts. Group membership changes need to be correct under concurrency, including for daemon groups.

The `ThreadGroup` natives (swapThreads, swapGroups, countUnstarted, destroyIfEmpty) are moving into native code. There, `JVMChangeThreadGroup` can perform the membership edit while holding the machine's lock instead of relying on Java-level `synchronized`, which excludes nobody in the interpreter. To do the edit natively it needs the group's `threads`, `groups`, `destroyed` and `unstarted` fields, and probably its `add` and `remove` methods. In this file, each cached JNI id gets a small accessor that asks `Cache(env)` and returns NULL when no cache exists. So I am adding six accessors of the same shape next to `JVMMethodThreadGroupUncaughtException`. The underlying getters still need to be added to `VMJniUtils`, keeping its existing `GetField…` naming even for methods. Looking the ids up ad hoc at each call site is the other option, but it would diverge from how every other cached id here is reached.

Callers have to handle a NULL id, both when the cache is missing and when a field lookup fails. Registration of `java/lang/ThreadGroup` natives has to be wired in wherever the other registrations run. The tests should pin down two things. First, repeated churn of threads starting and ending leaves the group's `threads` array empty. Second, a thread that is made but never started is never held in the array, for both daemon and non-daemon groups, before and after the group is checked.